When the help file exists but no program on the desktop can open HTML files, asking for help does nothing at all, and the user gets no sign of why. Help should either open at the requested topic or show a clear German message saying it cannot be shown and naming the help file's location.

Today ShowHelp calls FindHelpFile. If the file is found, it hands the topic URL to platform::openWithDesktop and ignores the result. If the file is missing, it shows message 101. So when no browser is set up, the failed open is lost and nothing happens. I keep the missing-file branch as it is, as an early return. In the found case I check whether the open worked. If it did not, I show an exclamation box titled with the program name. The box says the help cannot be shown because no program for HTML files is set up, and it includes HelpFilePath() so the user can open the file by hand.

A test cannot depend on whether the machine has a browser. So I add a replaceable opener: a std::function stored in a function-local static, declared in the header with SetHelpOpener. When it is empty, openWithDesktop is used as before. The test points the program folder at a temporary help file and installs an opener that records the URLs it gets. The test then checks two things. When the opener succeeds, no message appears. When it fails, exactly one message appears and it contains the file path. It also checks the URLs with their #topic anchors. At the end the test clears the opener.